RecordText, which writes filtered records straight to JSON rows, is slower than it needs to be. It walks the records twice: once to pick the kept ones and add up their room, then again to write them. It keeps a vector of pointers and copies every row's figures into a separate vector. It also decides on the separating comma row by row. I want one pass that writes each kept record as it is reached. The text must stay byte for byte what RowObjects gives for the same table, including the comma when the array already holds a value.

Today RecordText builds the row pieces, then makes a first pass. That pass runs the name match on each record, keeps a pointer to each survivor and adds up RowRoom, so that OpenRows can allocate the whole buffer at once. The second pass copies each record's figures into a vector of int64 and hands them to NameAndFigures. That function decides whether a comma is due from FFirst. It writes the plain name after the head, or rebuilds the escaped form from Keys[0]. Then it writes each Before piece and a Decimal, and closes with a quote (if there are no figures) and '}'. So every row pays for an extra vector entry, a copy of its figures, a branch on FFirst and a non-inlined call. The helpers Plain, Decimal and Put sit in an anonymous namespace in this file, so the loop in the header cannot inline them.

I will write in a single pass and let the buffer grow when a row might not fit. GrowRows at least doubles FRowsRoom, so a long run is moved only a few times, and it copies what has been written so far. I rejected keeping the counting pass and only trimming it. That pass exists only to size one allocation, and it still costs a match call and a RowRoom call per record. With doubling growth the copies are amortised and the match runs once per record. For the growth check to be cheap, each row needs a fixed upper bound besides its name. So TRowPieces gets Most in place of Fixed. Most counts the head, the closing quote and '}', every Before piece plus 11 bytes for "-2147483648", and sizeof(TPiece::Text) for the bytes Put copies past a piece's Length.

To take the comma branch out of the loop, the head piece now starts with ",{" and every row carries its comma. CloseRows fixes this once. If nothing was written it returns the empty view and leaves FFirst alone. Otherwise it drops the leading comma when FFirst is empty or its back is still true, and it marks the container as no longer first. That matches what NameAndFigures did per row.

Keys no longer needs to live in TRowPieces. The escaped-name path, EscapedName, can Put the head and step back one byte over its quote. It then copies Quoted's output minus the closing quote, because the next piece or the tail supplies that quote. TPiece::Text shrinks from 32 to 16 bytes so each fixed copy is shorter; longer pieces still go through Long. Plain, Decimal, Put and probably a Copy and a Tail helper move into the header, with Plain as a private static member. The header then needs charconv and cstring. Inside the loop I hold the Before span, the figure pointers and KeepsAll in locals, so the compiler need not reload them after each byte store.

The edge cases are these. An empty result must not touch FFirst. A row with no figures still needs the name's closing quote before '}', which Tail probably handles. Names shorter than, equal to and longer than the 8-byte word check and the 16-byte piece copy must all come out right. Overrun is covered only if Most really includes the 16 trailing bytes.

The tests should write names of every length from 0 to 40 through RecordText and compare with RowObjects on the same table. They should also put a value into an array first and check that the first record row gets its comma: "[true,{...}]".